Several test sources, including the test entry point's main(), drift from the project's formatting style. They have lines over the column limit, misordered includes, and uneven comment spacing. The goal is to reflow them to match the formatter with no change in behaviour, so formatting checks pass and diffs stay clean.

In main() two statements run past the column limit. One is the guarded qputenv that points TAVO_SERVER_URL at loopback port 1 when it is unset. The other is the qputenv that sets VAASTU_PREFS_FILE to a preferences.json inside the temporary directory. The formatter wants the guarded call on its own line under the if, and the arguments of the second call wrapped and aligned after the opening parenthesis. The logic stays exactly as it is: the same condition, the same values, and the same order relative to constructing QApplication. Ordering matters here because the environment has to be set before the app starts.

The same cleanup applies to the sibling test files. That means re-sorting #include lines, rejoining a findChild call that now fits on one line, wrapping long constructor calls and lambdas, and normalising the spaces before trailing comments. None of this should change any test's behaviour. The check is simply that the suite builds and passes as before, and that the formatter reports nothing further on these files.